The reasoner has no way to stop a run from inside a rule or from outside. A "halt" action should let the current firing finish and then end the run, and a host thread should be able to ask for the same thing. An "exit" action should end the session without ever killing the host's process, and whoever catches the resulting abort should be able to tell an exit from any other abort.

Today TDeducer carries the engine variables, the duplicate-construct policy and the symbol index, but it has no run-control state. The run loop therefore has nothing to check between firings, and an "exit" has nothing it can record. I am adding a halted flag with GetHalted and SetHalted. The loop checks it after each firing, and each run clears it at the start so that a stale halt does not stop the next run. A host thread may set it while a run is in progress, so I make it std::atomic<bool> with relaxed ordering. Relaxed is enough because the flag publishes no other data. I am also noting in a comment that Variables is the storage table for "store", "fetch" and "clear-storage".

For "exit", calling a process-ending function is the obvious shortcut, but a library must not end its host. Instead, "exit" sets ExitRequested and throws the silent EAbort. The catcher, meaning the shell or a host, reads the flag to tell an exit from other aborts and then clears it. This flag is only touched on the engine's own thread, so a plain bool will do. The run loop, the "halt" and "exit" functions and the shell's catch still need wiring elsewhere. Tests should pin down that a halt stops the run after the current firing, that the next run starts unhalted, and that exit leaves the flag set for the catcher while an ordinary abort leaves it clear.